The shown-text header still declares helpers that probably nothing calls any more: the length check `isCutWhenShown` and the list form `shownTexts`, plus the `QStringList` include they need. Strip them so the header offers only what windows really use, and keep the two `shownText` overloads as they are.

Today the header declares `isCutWhenShown`, which is true when a length is greater than `ShownTextLength`. It also declares `shownTexts`, which reserves a `QStringList` and appends `shownText` of each entry, and it includes `QStringList` only for that. As names move to whole texts where they are written, such as files and the bus monitor's rows per the `TreeNameSource` comment, these helpers probably lose their last callers. I need a project-wide search to confirm that before deleting. I could keep them for later use, but unused API drifts from the real rule, and a caller that needs the check can compare against `ShownTextLength` directly.

I remove both the declarations and the `shownTexts` definition together, so nothing is left declared without a body. Dropping the `QStringList` include can break any file that got it only through this header, so those files need a look and their own include. The two `shownText` overloads and their behaviour stay unchanged. No new test is needed: a clean build would show whether anything still calls the helpers, and the existing shown-text and long-text tests should pass unchanged.